Several processes appending to the connection log at once can leave a blank line or glue and tear events, because a writer can mistake another's half-copied line for one a dead writer left. Concurrent writers need to keep every line whole and in order.

Today the only way to take an exclusive flock() is FileLock::lock. It opens or creates a lock file by path, then polls flock with LOCK_NB. It retries on EINTR and on EWOULDBLOCK alike, sleeping a pause that starts at 200 microseconds and doubles up to 20 ms. It gives ETIMEDOUT once the deadline passes. The log writer, however, already holds a descriptor to the log itself. It probably wants to lock that descriptor, so that checking the file's tail and appending happen under one lock. Opening a second path just to lock it does not fit that.

So I will lift the polling loop into LockOpenFile(fd, timeoutMs, err). It sets *err on failure and never closes the descriptor, because the lock goes away when the caller closes it. FileLock::lock keeps its behaviour by calling LockOpenFile, closing fd when that fails and storing m_fd when it succeeds. ReadOpenFileHead seems to lose its last user now that the viewer stops holding the log's text, so I am dropping it; I still need to check for other callers first. A test should run five writer processes with 5,000 events each against one log. It should then assert that each writer's events arrive in order with none lost, that no line is blank, glued or torn, and that the file ends with a line end.